Maps with the same element size draw their elements from one shared block pool. That pool has no lock, so two maps that look independent but happen to share an element size cannot safely be used on two different threads at once. Adds and deletions on one map can corrupt the other map's elements. Callers should be able to give each thread its own map without knowing anything about pool sharing. The header should state the threading rules accurately.

Map_New gets its element pool from Pool_Create with POOL_SHARED only. Every map whose ElementSize matches ends up with the same pool object. The header says maps are not locked and each map should be used from one thread. That advice is not enough, because two separate maps can still touch the same unlocked pool when taking and returning elements. The fix is to request the pool with POOL_SHARED | POOL_LOCKED. The shared pool then locks every take and give-back itself, so sharing stays invisible to callers.

I considered dropping sharing, or giving each map a private pool. Either would cost the memory pooling saves. Putting a lock on each map also would not help, since the contention is inside the pool. Lookups and iteration do not allocate, so they stay lock-free. A single map is still meant for one thread at a time. I'll rewrite the header comment to say exactly that.

While editing the header, I'll also correct the element layout description. The key tag is 24 bytes: the key's hash, its length and its first 16 bytes. I'll back that up with a static_assert on sizeof(KeyTag). I'll also clarify that Map_New clears *owner when it frees the old map.

The test needs two maps with the same element size, each driven hard on its own thread. I'll use MAP_INT_KEYS so no text keys go to the RuntimeHeap, and the element pool is the only shared state. Each thread runs many rounds of adding 40 keys, walking the map, and deleting each element with Map_DeleteCurrent. It checks that every value matches its key, that exactly 40 elements are seen, and that element_count returns to zero. The two threads use key ranges far apart, so any cross-talk shows up as a mismatch. Faults are counted per thread and checked after both threads join.